Opening a device's connection for an attack test is set up inside one test fixture. It checks that the connection succeeded and adds a statement timeout so lock waits fail fast. New test files need the same connection, so it should be shareable, not copied.

Right now the fixture's connect member builds a ServerTestConnection for a login. It EXPECTs that the connection is ok, reporting lastError if not. It then sets statement_timeout to '5s', so a statement that waits on another's lock fails the test in seconds instead of hanging it. Other attack tests, for example the minister/check-in tests, probably want exactly this device connection. Duplicating those three steps per fixture invites drift, such as one copy forgetting the timeout.

I'll put the logic on ServerTestConnection itself as a static factory, openDevice, declared in its header. The comment explaining the timeout moves there too. connect stays as a thin static wrapper, so existing callers in this fixture keep working unchanged. It can be static because it no longer touches fixture state. Behaviour must stay identical: same EXPECT with the lastError message, same timeout value, same unique_ptr return. Existing tests passing is the check.